The benchmark sources don't follow the project's formatting style. Some have one-line function bodies, chained builder calls crammed onto one line, and wrapped argument lists. Bring them in line with the style applied elsewhere, so that reformatting leaves them untouched and real diffs stay readable. Behaviour must not change.

In this benchmark file, the DecodeFrames registration packs its ->Arg(1), ->Arg(2), ->Arg(4) and hardware-concurrency argument onto a single line, followed by ->Unit and ->UseRealTime on the next. The main function is written as a one-line body calling RunBenchmarksWithRatios with PrintRatios. The other benchmark sources have the same style drift: braces on one line, short if/for bodies on the same line, and argument wrapping at a shorter width. The style the project now applies puts each chained call on its own line when the chain does not fit on one line, opens function bodies on a new line, and fills lines to a wider limit.

I'll put one chained call per line and expand main into a braced block. The tokens stay exactly the same, including the std::max(1u, ...) guard, so the registered arguments and the real-time measurement don't change. Rather than hand-editing only this file, I'll reformat every benchmark source together. No test asserts layout. A build plus a run of the formatter in check mode should confirm there are no semantic changes and no leftover differences.